File names that come from the file system are not always turned into well-formed UTF-8 before they go into exports. A name with overlong forms, surrogates or code points past U+10FFFF is passed through as if it were UTF-8. A name read in the handheld's code page can carry C1 control characters where the page leaves a code undefined. Every export should get clean UTF-8, with undefined codes shown as the replacement character.

FileNameText currently checks the name for UTF-8 with a loose test. It sorts each lead byte by its top bits and confirms the continuation bytes, but it never rejects overlong forms such as a 0xC0 or 0xC1 lead. It also lets through surrogates and leads of 0xF5 to 0xF7, which reach past U+10FFFF. Such a name is returned untouched, so malformed bytes reach the export. When the test fails, the whole name goes through CodePageToUtf8. As I understand that function, it returns the page's five undefined codes as C1 controls, U+0080 to U+009F, and those then land in the output.

I'll replace the hand check with the strict UTF-8 validation that the terminal and HTML code are also moving to. That gives the project one definition of well-formed UTF-8. For the fallback I convert one byte at a time. A two-byte result whose lead is 0xC2 and whose second byte is below 0xA0 marks an undefined code, and I write U+FFFD for it. Converting the whole name at once would make me scan the output afterwards to find those codes. The header comment needs to promise well-formed UTF-8.

Tests should cover these cases:
- valid multibyte names pass through unchanged
- an overlong sequence, an encoded surrogate and an 0xF5 lead all fall back to the code-page reading
- a byte the page leaves undefined becomes U+FFFD
- an empty or pure ASCII name comes back as it was